The behaviour scheduler tests make every call to the pass-running helper list each probe taking part, so that each probe can count which pass is running. This is noisy and fragile. A probe left off the list records the wrong pass numbers, and a probe added mid-pass has to be listed ahead of time. I want these tests to run a number of passes without naming the probes, with every probe agreeing on the current pass number. The tests should keep checking the same scheduling behaviour and drop checks that say nothing new.

Right now each Probe carries its own `pass` member, and `Passes` takes a vector of probe pointers. Before every `scheduler.RunPass()` it bumps that counter on each listed probe. So the pass a probe records in `acts` is correct only if the caller remembered to list it. In `AddAndRemoveDuringAPass` this already shows: `late` is only added to the scheduler by `adder`'s extra action, yet it still has to appear in the list. The second scenario repeats all three probes it just added. The pass number is not really a property of a probe. It is a single fact about the test run, and splitting it across probes is what makes the bookkeeping necessary.

I will move the counter to one variable in the anonymous namespace, also called `pass`. Because it keeps the same name, Probe's acting code should probably pick it up unchanged. `Passes` then takes only the scheduler and a count and loops `pass` from 1 to `count`. I could instead have had the scheduler report its pass index, but that would add an API only for tests.

A few edge cases need care. After the loop `pass` is left at `count + 1`. Each call resets it to 1, so later tests and later calls inside one test still start cleanly. The expectations (zero at 2, 4, 6, 8, 10; three at 3, 7, 11; `late` with no acts; `after` acting at 2) must hold unchanged. That is what shows every probe now sees the same pass. I will also drop the `zero.GetPeriod() == 1` check. The acts sequence for `zero` already pins down period 1.